Several source files do not follow the project's formatting style. Some function bodies sit on one line with their signature, and so do some switch case bodies. Some calls run past the line length the rest of the code keeps to, and at least one include block is out of alphabetical order. This makes the code harder to read and diffs noisier, and it keeps any automatic formatting check from passing. The goal is to bring these files into line with the style, with no change in behaviour.

Right now these files mix styles. In this file, `SetDeclaredType` and `SetType` are one-line forwarders to `ComputeSizes`. The `RaiseError` call in `SetSize` sits on the same line as its `if`. The long error call in `LoadFromStream` is wrapped at a wider width than elsewhere. The other files repeat the pattern. They have one-line helpers such as `NullBitmapSize` and `TypeName`, `case` labels in `DatasetFieldSize`, `GetFieldData` and `SetFieldData` with their statements on the same line, and `tables/QDBStreamIO.h` included ahead of `tables/QDBExtended.h`. The likely cause is that the files were formatted under different settings from the ones the project now expects.

I would run the project's formatter over the affected files instead of fixing them by hand. That keeps the result repeatable, and a format check can then confirm it. Only whitespace, line breaks and include order should change. Every `RaiseError` and `Violated` call keeps its error code, format string and arguments in the same order. In particular, the string literals themselves must not be split or altered, because the error messages are user-visible text. Moving the `QDBStreamIO.h` include after `QDBExtended.h` is only safe if each header is self-contained, which I still need to confirm.

No new test is needed, since nothing should change at runtime. The build and the existing test suite should pass unchanged. Running the formatter in check mode should report no differences for these files. Other files in the tree may need the same pass, so I'll look at those too.